The change-entry dialog builds its own "OK / Abbrechen / Hilfe" button row by hand. The form dialogs are meant to share one right-aligned row with the same captions, object names, default button and help behaviour. Keeping a private copy here means any fix or tweak to that row has to be repeated by hand, and the dialogs drift apart. This dialog should use the common row and behave exactly as it does today.

Right now the ChangeEntryDialog constructor creates the row itself. It builds a QHBoxLayout with a stretch, then "OK" (Button_ok, default, wired to accept), "Abbrechen" (Button_cancel, wired to reject) and "&Hilfe" (Button_help, autoDefault off). The help button calls help(false) when a HelpRequest is given and is disabled otherwise. The row is appended to the dialog's layout. Other form dialogs probably carry the same block. I'm moving it into the shared dialog-buttons code as AddOkCancelHelpRow(dialog, layout, help, helpCaption). The caption defaults to "&Hilfe", so this call site passes only the dialog, the layout and help. AddDialogButtons already exists there, but it returns a DialogButtons struct and leaves "OK" to the caller. It doesn't fit this fixed OK/Cancel/Help row, so I'm adding a sibling function rather than bending that one.

The dialog must now include the shared header. The buttons must still be parented to the dialog, so the object names used by tests and automation stay reachable. A test should check three things. The three object names exist and OK is the default. Clicking OK accepts and clicking Cancel rejects. Help calls help(false), or the help button is disabled when help is empty. Other dialogs with the same hand-built row still need a look before they are switched over.